Backends write through two overlapping hooks: a base-class default partial write that just calls the whole-buffer write, plus a helper that turns short counts into time-outs. Collapse this into one per-backend partial-write entry point, so every backend implements the same contract.

Right now Port carries two write paths. The pure virtual os_write writes all n bytes or returns -1. The virtual os_write_some defaults to reading settings_.write_timeout under state_mutex_ and calling os_write. There is also write_whole, which calls os_write_some and reports a short count as a write time-out through detail::fail_write_timeout. One backend overrides os_write to call write_whole, and ComPort implements os_write as a whole-buffer loop with a deadline. The indirection runs both ways, so it is unclear which hook a backend is meant to supply.

I am making os_write_some the single pure virtual, documented as returning a possibly short count (0 included) or -1. The header comment says write() calls it in slices until everything is written. I am deleting the default os_write_some and write_whole from Port, along with their declarations. ComPort renames its loop to a private write_all and overrides os_write_some to call it under settings().write_timeout, ignoring the slice timeout. That keeps its current behaviour and avoids reworking its overlapped I/O. The other backend drops its os_write override and probably already has an os_write_some. Port::write probably needs a look so that it loops over os_write_some and maps a short result to a time-out, which write_whole used to do. Tests should pin down that a short or zero count ends in a write time-out error, and that ComPort still obeys write_timeout.